The test helper that lists browse children puts each child's display name into its text. It then compares the two walks only after blanking those names. Every browse expectation therefore also pins down display names, which these tests are not about. The helper should describe a child by path, "below", "wc" and subclient only, and the two walks should match exactly.

Today `describe` turns a `TBrowseItem` into "path below wc subclient", followed by the display name in quotes when it is not empty. `browse` walks the list twice: once through `getFirstBrowseChild`/`getNextBrowseChild`, which has no display name, and once through `getFirstBrowseItem`/`getNextBrowseItem`. For the second walk it keeps two lists. One is `items`, with names, which it returns. The other is `plain`, built by clearing `c.displayName` and describing again, and only `plain` is checked against `texts`. So the returned lines carry names, and callers' expected lines have to spell them out.

I want to drop the display name from `describe` and its comment. With that gone, the second walk's descriptions no longer depend on the name, so `plain` and the clearing step serve no purpose. I can compare `texts` with `items` directly and return `items`. A name left over from an earlier item cannot leak into a description anymore. The callers' expected lines that still quote a display name need trimming to the shorter form. That is probably only a few cases, but each use of `browse` needs a look. The check that the two walks agree stays, and it now compares the exact returned lines.